Downloading a queue of several rows from the same receiver is slower than it needs to be. Each row starts a new server and logs in to the receiver again, even when the previous row's server could go on with its session. The wanted outcome is that consecutive rows of one run reuse the previous row's live session, so they skip the repeated login.

Today StartNextDownload creates a fresh TarnwellClient for every row. It wires up its signals, and DownloadRun::Connect both hooks the run's events and connects with the receiver profile. When a row ends, ReleaseServer drops the server, so every following row pays for a new login. The worker side is to learn to end a job with NOOP instead of QUIT and report SessionKept. I want to use that: when a later row is still pending, ask the server to keep its session, and hold the finished server in a new m_parked member until the next row starts. Splitting Connect into a part that connects the events once and a part that connects on every row avoids duplicate signal connections on a reused server. StartRow gathers the per-row start steps shared by both paths.

Edge cases follow from this. A parked server whose process has died must not be reused, so I check isAlive and otherwise create a fresh server. A parked server that no row takes must go: a scope guard in StartNextDownload's body releases it, and the destructor releases it as well. EndRowServer decides whether to park, probably based on whether the row was received and the session was kept. Tests should pin down that a second row reuses the same server and skips the fresh event wiring. They should also check that a dead parked server leads to a new one, and that no server lingers once the queue finishes or stops.